The terminal emulation puts the cursor on the first cell of the first unprotected field whenever a write has no Insert Cursor order. Real 3270s do not do that. Only IC moves the cursor. After an Erase/Write or Erase/Write Alternate the cursor sits at address 0, and a plain Write leaves it where the operator had it. The emulation should do the same, so host screens open with the cursor in the right place.

Right now `TWriteCursor::FieldAttribute` places the attribute, then checks two things: whether the attribute lacks `fa::kProtected` and whether `CursorPlaced` is still clear. If both hold, it calls `d_.SetCursor(Following(c_))` and sets the flag. So the first unprotected start-field in a record pulls the cursor to its first cell. The existing test even encodes this, expecting 81 for "f1c3 11c150 1d40". That is invented behaviour. On a real device a plain Write (F1) with an unprotected field moves the cursor nowhere, and it leaves the operator's position alone. I will drop the placement from `FieldAttribute` entirely, leaving only `PlaceAttribute`. I will not add some narrower rule, because the architecture has none.

The Erase/Write reset to 0 probably already happens in the erase path. The new cases pin that down: F5 and 7E with the cursor at 500 beforehand must end at 0. F1 must leave 500 untouched. An IC after SBA must still give 84, and a later SBA must not disturb it. The protected-field case must still unlock the keyboard on the first write. Each case seeds the cursor with `SetCursor(before)` so "left alone" can be told apart from "reset". I still need to check whether `CursorPlaced` has other readers or is now dead.